The preview/gallery harness that renders the diagnostics page and the speed-test cards stops building once those views take a scheduler for their time-driven updates, such as the "last tested" relative time. The previews should keep rendering both views, and should use the same scheduler the app context already provides. That keeps them in line with the running app.

This file builds preview widgets. It constructs DiagnosticsContentView with only the exporter from renderContext(), and each SpeedTestView with just its parent column. Both constructors now also take a Scheduler&. DiagnosticsContentView stores it as m_scheduler. SpeedTestView drops its own QTimer tick and probably hands the scheduler to the RelativeTimeLabel that shows the last-tested time. The old calls therefore no longer compile. AppContext now exposes scheduler(), a lazily built EventLoopScheduler driven by the clock, and popoverServices() carries it too.

I'll add a small scheduler() helper next to services() in the anonymous namespace. It returns renderContext().scheduler(), so every preview draws from the one shared instance rather than building its own with a separate clock. The diagnostics factory lambda and the loop over speed-test states both call it, and I need the views/kit/Scheduler.h include. Nothing else in the previews changes. The tests already pass f.scheduler to the page fixture. The real check here is that the gallery builds, the completed and failed speed-test cards still render with their last-result label, and the idle card, which gets no last result, still renders without one.